The picture-delay benchmark only measures the station polling single stills from a fake camera. Many cameras are used as a continuous multipart MJPEG stream instead, and we have no number for how much the window adds to a frame's time on that path. The benchmark should also run against a fake camera that serves the same still as the frames of one multipart stream at the chosen frame rate. It should be selected from the command line alongside the existing seconds and fps arguments, with stills staying the default. The results table should say which mode was measured.

Today the benchmark's PacedCamera answers one endpoint with a fixed 320x240 JPEG, paced to one answer per frame time. It records in made_ the moment each answer was produced, and the harness compares that to when the window paints. The station is pointed at the camera through SetCameraUrls with the loopback address and port, so it fetches stills. The streamed path is never exercised, so the 5 ms goal is only checked for stills.

I'll add a second route on the same server, /axis-cgi/mjpg/video.cgi, which answers with a chunked content provider of type multipart/x-mixed-replace with boundary "myboundary". Each call of the provider sleeps until the next frame boundary measured from start_, in steps of period_. The same pacing grid as the stills keeps the two modes comparable. Then it builds one part: the boundary line, Content-Type, Content-Length and the JPEG bytes. It stores made_ just before sink.write, matching how the still handler notes the time after set_content but before the bytes actually go out. That keeps the measured interval the same in both modes. Writing the whole part in one call avoids partial frames on the wire at odd moments.

I considered pointing the station at the stream by changing the camera URLs helper. But SetImageUrl is the more direct setting, and I only call it when the mode is "stream". The stills path stays byte-for-byte what it was. The URL carries resolution=320x240 and fps equal to the benchmark's fps. The fake camera probably ignores these, but a real station may parse them, so they should be plausible.

The awkward edge is shutdown. A chunked provider returns true to keep going forever, and server_.stop() may wait on a handler that is asleep or streaming. So I add an atomic stopping_ flag, set first in the destructor. The provider returns false once it sees the flag, and also returns false if sink.write fails because the client went away. The worst-case delay at stop is one frame period of sleep, which is bounded by the fps clamp of 1 to 100. The sleep computes frames as (now - start_) / period_ + 1, so it always waits for the next boundary, never the current one. That keeps frames from bunching up if a write runs late.

The mode argument is the third positional one. Anything other than the literal "stream" means stills, which preserves existing invocations. I need <string> for std::string and std::to_string. The table header changes from "stills/s" to either "stills/s" or "stream frames/s", and the column "stills painted" becomes "pictures painted", since it now counts both. The "no still was painted" error text I leave alone.

To test, I'll run both modes for a short time and confirm each prints a populated row. The stream run must paint roughly fps times seconds pictures, which shows the station truly decodes multipart rather than falling back to stills. The process must exit promptly at the end, which checks that the stopping_ flag ends the stream handler.